The command line and the window each check the search input on their own and word the problems their own way: no search text, an empty find set, no files, a refused cache folder, tesseract missing or lacking languages. The wording should live in one place, so both faces say the same thing and it cannot drift apart.

Today the CLI's searchFiles writes its own "You forgot to input search text" and "No files added.", and setUpOcr builds its own OCR trouble text. The form's inputAccepted repeats those literals, and emptyFindSetMessage holds the find-set sentence. The search engine is to report what is wrong as a SearchProblem carrying a kind, plus the folder, refusal, error, and missing or installed languages. So this header declares searchProblemText, which turns a problem into words, next to cacheFolderRefusedText, which it reuses for the refused folder. It also declares ocrNotAnsweringText for the window's case of a tesseract that is there but did not answer.

One case is empty on purpose. NoWorkFolder gets the platform's words (the form already uses workFolderProblem). The not-answering case is said separately. Both callers have to handle an empty text.

NothingToSearchFor depends on `multiple`. A single phrase gets the short "You forgot to input search text" and a find set gets the longer sentence. emptyFindSetMessage then simply asks for that.

In the missing-languages list, an empty language name should read "(empty)", and an empty installed list should read "none". Tests should pin these texts exactly.